The collector stores readings and alarms in PostgreSQL, but it drops the discharge summaries that devices publish when a battery discharge ends. So no record survives of how long each discharge lasted, which battery was weakest, or whether the bank reached its required capacity. We want each finished discharge kept once, with its key figures in columns and the whole summary message alongside. A summary that arrives again under QoS 1 must not make a second row. A summary the database refuses should be reported the way refused readings are, and the rest of its batch should still be written.

Right now the collector subscribes only to the readings and alarms filters. It ignores device status topics because the database keeps none of that. Discharge summaries never reach the writer, so nothing stores them. I am adding a battery_discharges table keyed on (site, device, start_time). The insert uses ON CONFLICT DO NOTHING, so a redelivered summary changes nothing. The alternative is to dedupe in memory in the collector, but that would not survive a restart. The primary key is the durable answer and matches how alarms are already inserted. I am writing the key columns and the summary as jsonb, so the summary can be queried without giving up the columns.

The writer gets a WriteDischarges method that takes a span of summaries and runs them in one transaction. A row the server refuses has to go into `rejected` with its topic instead of aborting the batch, as the existing readings test expects. Some record fields may be missing: the weakest battery and the capacity result can be absent, so those columns are nullable. The end time falls back to the start time if the record has none. The collector also has to subscribe to the summaries filter, count three subscriptions instead of two, and skip the discharge state topic.

The test should build a summary with two batteries, one of which reaches the end level, plus a copy with an earlier start. A CHECK constraint makes the database refuse that long copy. The test writes both summaries, then writes the first one again. It should pin down several things: exactly one refusal, reported on the batmon/room-1/A0/discharge/summary topic; a single stored row; and the derived columns (duration, weakest label and minimum voltage, rounded capacity, reached flag, and a label inside the jsonb).